When the About window is closed by the window manager instead of by clicking it, the menu strip's first image stays disabled, so the menu is lost for the rest of the run. Closing it either way should give the menu back. Separately, the strip never takes focus, so its captions' tooltips may not appear; they should show regardless of focus.

Right now openAbout disables image1 and re-enables it only inside the Form7::clicked handler, which also closes the window itself. If the window manager closes Form7, that handler never runs and image1Enabled stays false. I'll let the click just close the window, and re-enable the menu from Form7's destroyed signal instead, so the click path and the window-manager path go through the same place. This probably relies on Form7 being deleted when it closes (delete-on-close); I need to check that, or destroyed never fires. The click path now sets the flag back slightly later, so the existing test after the click has to use QTRY_VERIFY instead of QVERIFY. The test should trigger mnu_veri, confirm image1 is disabled, call close() on the Form7 top level, and wait until image1 is enabled again.

For the tooltips: Form1 is shown without activating and never gets focus, and Qt by default shows tooltips only for the active window. Setting WA_AlwaysShowToolTips on the strip fixes that. A small test should pin down that the strip has this attribute.